The ISO date formatter and its tests still talk about a time "spec", while the code otherwise works in terms of time zones. This wording should go, so that the code reads in zone terms. Behaviour and output must stay exactly the same, since this is only a readability cleanup.

In IsoDateText::format, the local that holds time.timeSpec() is named spec. It is used five times. First it sends anything other than Qt::UTC, Qt::OffsetFromUTC or Qt::TimeZone to toString(Qt::ISODate). Then it forces the offset to 0 for UTC. Finally it picks 'Z' over a numeric offset. The name describes the API it comes from, not what the value means here, which is what kind of zone the time carries. I am renaming it to zoneKind. The Qt::TimeSpec type and every comparison stay as they are, so the logic is untouched.

In sameAsQt_data, the row "utc spec" is the only row whose name uses that word. Its neighbour "utc zone, milliseconds dropped" already covers QTimeZone::utc(). Renaming it to plain "utc" keeps it distinct while it still builds from Qt::UTC. No new test is needed. The existing rows, epoch and the pre-1970 round-down case, should still pass unchanged, and that pins down that nothing moved.